Field property names such as "MagVal", "Magnitud" and "MagDef" are typed as string literals in several places: the export command, field creation, and the tests. A typo in any one of them silently reads or writes the wrong property. These names should be defined in one shared place so that every caller uses the same spelling.

In Command6_Click the export request fills request.units by reading each input field's and result field's "MagVal" property. It builds the key each time with QStringLiteral("MagVal"). createFields writes "MagDef" the same way, and the export test reads "Magnitud" and "MagVal" as literals too. Nothing ties these spellings together. If one is mistyped, property() probably returns an empty or invalid QVariant, and the export just writes an empty unit with no error. So I want named constants in the fields namespace next to FieldFactory, and every caller uses those instead of its own literal. I'm not adding a per-call helper, because the constants alone remove the duplication and leave the call sites easy to read.

The two loops here keep their bounds and indexing. Only the key changes, so the export behaves the same. Other places in the project that still use these literals need a look as well. The existing test that checks the window's start units against project::kStartUnits should use the same constants. That way it confirms the names the window writes are the names the export reads.